Buffer clears cost more than they should when the auxiliary buffer is involved. Each row of the clip window is filled once for depth and again for alpha when both apply, even though the alpha value always wins. I want a clear that writes each auxiliary row once with the same final contents. I also want a test for the alpha-planes-only clear, confined to the clip window.

Today Context::BufferClear walks the clip window row by row. It memcpys the dithered colour pattern when rgbMask is set. Then it calls std::fill on the auxiliary row with depth when depth buffering and depthMask are on, and again with alpha when AlphaPlanes() is true. When both hold, every aux pixel is written twice and only the alpha survives. Even with one of them, std::fill is a per-element loop, while the colour path already uses a plain memcpy of a byte count. My plan is to pick the winning value once, before the loop: alpha if clearAlpha, otherwise depth. I put it in a kWidth-long row on the stack and memcpy that into each aux row whenever either flag is set, reusing the same byte count as the colour copy. This keeps the "later write wins" ordering explicit in one place instead of relying on the order of two fills.

For edge cases, an empty or inverted clip gives zero bytes through the std::max clamp, so no copy happens. The source row is kWidth entries and the copy starts at index 0, so I still need to confirm the clip width never exceeds kWidth. The alpha value is cast to uint16_t, as the fill converted it before. The test should disable depth buffering, clear with alpha and depth values that differ, and check that pixels inside the clip window hold the alpha. It should also check that a pixel just right of the window is untouched.